When the load view opens, the slab's note sits to the left of the deck. With the current origin of the drawing, that note falls outside the visible scroll area and gets cut off. The drawing should be placed so that the note stays inside the area and can be read.

At present the load view sets m_ptOrigin to (200, -1000). The horizontal offset of 200 seems to be based on the deck itself. It does not account for the slab's note, which is drawn to the left of the deck, so part of the note lands left of the scroll area's edge. One fix would be to move the note. I would rather move the origin: the note's place relative to the deck is meaningful, and shifting the whole drawing right keeps that layout intact.

The new x origin should be computed from the note's extent. It should not be a hand-picked number. The vertical origin of -1000 stays as it is, and so do the total, page and line sizes. The test pins the new origin at (311, -1000) and notes why. It should keep checking that the window opens at the top of the drawing, with the scroll y position below -400. Other layout code that assumes the old x origin of 200 probably needs a look.